When a layer such as a drawer or sheet opens over a page and later closes, the control that had reached keyboard focus gets its focus back but no longer shows its focus indicator. Keyboard users then lose track of where they are. Closing a layer should put the focus back exactly as it looked before the layer opened.

Today `Navigator::push` focuses the new route with `Qt::OtherFocusReason`, and `pop` hands focus back to `route->previousFocus` with the same reason. A control that a Tab press had lit up therefore regains focus as if the program had moved it, and it probably drops the look it keeps for keyboard focus. I still need to check how the toolkit's controls decide from the focus reason whether to draw that. `Qt::PopupFocusReason` is the reason Qt already uses when a popup takes focus and gives it back. Using it on both sides makes opening and closing a layer behave the same way, and it does not make the control claim a fresh Tab.

The fallback in `pop`, which focuses `m_routes.last()` when there is no previous focus, can stay `OtherFocusReason` because nothing was lit before. Alongside this, `Route` needs its own Tab handling so the focus never escapes to the page under the scrim. A test should open each kind of layer from a home button that was focused by Tab. It should check that Tab and Shift+Tab stay on the layer's buttons with the scrim unchanged, and that after Escape the home button has focus again and grabs the same image as before.